The window tests repeat the same setup. Each file pulls in Qt headers and `using namespace lout` on its own, and each builds a `Winding` by hand before comparing pictures. That is noisy and drifts easily. The tests should share this through the fixture, keep a single way to say "the picture for this design on this core", and keep checking the same things.

In this test file, the only picture check compares each winding picture against `drawnAfresh(picture, windingFor(state, "EE42", kEE42))`. So every caller has to assemble a `Winding` through `windingFor` first, and has to supply a core type string that plays no part in the layout. The file also includes QComboBox, QPushButton and QTimer and declares `using namespace lout` itself. The fixture header is being reworked. Its `drawnAfresh` will take the design state and the core dimensions directly, and it will include QTimer and bring `lout` into `lout::testing`. That makes these local includes and the using-directive redundant.

I'll switch the call to the three-argument form, passing `w_->state()` and `kEE42`. I'll also drop the includes and the `using namespace lout`. I still need to check that QComboBox and QPushButton reach this file through the fixture's includes, and that nothing here uses them without that. The test should still pin down the same thing: both pictures 1 and 2 equal a fresh red drawing of the final EE42 winding.